When a plate is solved with a precision (tolerance) of 1 or more, the solver's step test is met before any iteration runs. The plate's deflections and rotations then come out as the start value 1e-20 at every node. The program shows this as if it were a real result. A loose tolerance should still give a solved plate, matching a run at the default precision within a small margin. The solver report should make clear that the start value was not accepted as the solution.

Today the conjugate-gradient solve checks its step-based stopping test before the first iteration. A tolerance of 1 or more passes it at once, so X keeps its start value and the report holds only the first and last lines. The existing plate test even pins this: it asserts that DZ, RX and RY all equal 1e-20 at every node. The step test alone cannot tell whether a solution has been reached. With a load on the plate, the start value has a relative residual of about 1, so it is plainly no solution.

My plan is to keep the cheap step test but not trust it by itself. When it holds, I check the true relative residual |Y − K X| / |Y|. If the residual is above the target, the report gets a "Resíduo relativo …" line and the iterations go on until the residual is good enough. When there is no load, the start value really does solve the system, so no iteration should run and the report should stay bare. The solver test keeps that case, and it also checks that the first entry past the unknowns is left alone. The adjoint row solves go through the same path. They need the resume line in their report, and a residual per row computed against the loads, which means keeping the loads beside the solutions for a while.

For the plate test, I first solve the cantilever at its default precision and clear the forms. Then I solve it again with tolerance "1". I compare DZ node by node within 1e‑3 of the tip deflection. I also check that report line 1 starts with "Resíduo relativo " and line 2 with "Iteração 1--> erro = ", so the resume is shown to happen before the first iteration.